On the server certification page, the CA combo box ends up the wrong size and in the wrong place when the dialog opens. It should keep the size and position that the dialog template gives it, and its list should drop below it, as on the other property pages.

In OnInitDialog, after setting one column 450 wide, the code asks m_comboCA for its CB_GETDROPPEDCONTROLRECT. It converts that screen rectangle to client coordinates and calls MoveWindow with it. The dropped-control rectangle covers the combo plus its drop-down list, so the closed control is resized to the whole dropped area. That overrides the layout from the template. The client certification and name/password pages have the same pattern and are being changed so the template owns the closed combo's placement.

Those pages still need a width after the change: one for CB_SETDROPPEDWIDTH, the other for ResizeColumn. So they keep a rectangle but take it from GetWindowRect. This page sets its column to a fixed 450 and never uses the rectangle again, so I can drop the query and the MoveWindow call completely instead of swapping in GetWindowRect. A check should open the page and confirm the combo sits exactly where the template puts it, that its list drops below, and that the Windows 10 branch still hides the intermediate and rule items.